The program-level tests repeat themselves. The helper that clicks a visible, enabled widget the way a mouse would is written out again in the end-to-end, practice-run and tutor tests. The practice-screen tests also carry their own event-pumping loops. Within the tutor tests, two lessons each build the same end-of-lesson watcher by hand: it records what the window proposes and then presses Continue. Only one of them saves a picture. I want one shared click helper and one end-of-lesson watcher in the tutor tests, with every test behaving exactly as it does now, so that a fix to this logic happens in one place.

Today every program test file defines its own ClickOn. Each copy asserts that the widget pointer is non-null, visible and enabled, sends a left mouse click to the centre of its rect with QTest::mouseClick, and then pumps events. The tutor copy calls hmtest::Pump. The end-to-end copy and the two practice-run copies call an unqualified Pump. In the practice-screen file that Pump is a local twenty-iteration processEvents loop, and a local PumpUntil with a timer sits beside it. If these copies drift apart, the same click could mean different things in different suites. That is the need: one hmtest::ClickOn in a shared header, ClickOn.h. The end-to-end and tutor files pull it in with a using-declaration. The practice-screen file also takes hmtest::Pump and hmtest::PumpUntil, so its own loops can go. I still need to confirm that the shared Pump does at least as much work as the local twenty-iteration loop. Otherwise tests that depend on a settled UI could start to flake.

The two practice fixtures call ClickOn as a static member. Rather than touch every call site, I keep a one-line static member that forwards to hmtest::ClickOn. The helper has to stay a void function. The gtest ASSERT macros only return from the function they sit in, so putting them in a shared function changes nothing: a failed precondition ends the helper, the failure is recorded, and the test keeps going, exactly as before.

In the tutor file, two tests each declare an anonymous struct and register a lambda on modals_ under "EndTutorLesson". The lambda casts the dialog to TEndTutorLesson and records several things: that the window was shown, whether the next-lesson radio button is checked, and whether it is enabled and visible. It also records the header and info texts and the radio button's text, then clicks Button_Continue. The first test also records whether the previous-lesson button is visible, and saves a grab as end-of-lesson.png when HARMONAUT_TEST_SHOTS is set. The second test does neither. I will turn the struct into a fixture-level tEndSeen type that carries all the fields, with PreviousShown defaulting to true as it does now. A WatchEndOfLesson method takes the struct by reference and an optional shot file name. When the name is null, no picture is saved, which keeps the second test's current behaviour. It also costs nothing to record PreviousShown there, because that test makes no assertion on it.

A shared fixture member is the better fit here than a free function. It needs modals_, and both tests already live in TutorProgramTest.

Lifetime needs care. The lambda holds a reference to the caller's local struct, and it holds the shot pointer by value. Callers pass string literals, so the pointer stays valid. The struct lives for the whole test body, and the handler belongs to the fixture's modals_. It is probably discarded with the fixture, so it should not outlive the struct in any way that matters, but I will check how modals_ clears its handlers. The screenshot condition now needs both a shot name and a non-empty environment variable.

The existing assertions are the check. The tutor tests must still see the proposed next lesson checked and enabled, with the same header, proposal and next-lesson texts. The first test must still produce end-of-lesson.png when shots are requested. The end-to-end and practice suites must pass unchanged, which shows that the shared click and pump behave like the copies they replace.